When windows run on the offscreen driver, or the GPU device only records rather than drawing through OpenGL, the adapter reports a single 1920x1080 display mode. A headless run whose settings ask for a full-screen mode such as the default 1024x768 finds no matching mode, so it behaves differently from a desktop run. The adapter should describe the same offscreen monitor the windows see: the 1920x1080 desktop plus the common smaller sizes.

Today GpuDefaultAdapterModel starts with a 1920x1080x32 at 60 desktop. It asks the OS for monitor modes only when the backend is OpenGL, windows are not offscreen, and OsGetMonitorModes succeeds. In every other case the modes list stays empty, and the fallback pushes just the desktop. The window layer has the same gap: with gOffscreen, OsGetMonitorModes builds its answer from the monitor bounds and does not offer a full mode list. So neither side offers 1024x768. I don't want the recording device to start SDL video just to ask for modes. Instead I'll give the platform layer a fixed table of common sizes under 1920x1080, largest first, and a function that returns it without touching SDL. The offscreen branch of OsGetMonitorModes will return this table, and the adapter will call the same function on its fallback path, so both always describe the same monitor.

In the adapter, I'll reset count to 256 before the fallback call, because a failed OsGetMonitorModes may have changed it. Then one loop filters 32- and 24-bit modes for both paths. The desktop starts zeroed, so the fallback call sets it. The empty-list fallback still stays for a real monitor that reports no 32-bit modes. Tests should check that the recording device enumerates more than one mode and includes 1024x768. The window test should check that the offscreen monitor's list is sorted by width and then height, and that a short count gets the largest modes.